The style radios in the main window offer only tile, centre and stretch, so users cannot pick the fit, fill or span styles that newer Windows supports. When the program opens, the radio it checks should come from the desktop's actual wallpaper style, not from what the program last stored. A style this system cannot show should fall back to stretch, and one it cannot offer should be disabled. JPEGs are also always converted to an 8-bit bitmap. Users want a "Full colour" choice that converts the current JPEG again at full depth. That choice should be stored only once the user makes it.

The window-controls tests start the program through `Start`, which takes only a change mode, whether a picture is shown, and a change time. The style test clicks tile and then stretch and checks the pair of desktop values and the stored `ShowMode`. That covers two styles, and it never says where the checked radio comes from at start. Now the engine writes six styles, with WallpaperStyle values 0, 0, 2, 6, 10 and 22 for centre, tile, stretch, fit, fill and span. The window gets fit, fill and span radios, kept in ShowMode order. So these tests have to follow.

I extend the style test into a table over every radio the Wine desktop can use. Each row checks TileWallpaper and WallpaperStyle under both user keys, the wallpaper path and the stored ShowMode. Wine's desktop is a single monitor, so span should come up disabled, and I assert that first. I end the table on centre so the last click goes back from a nonzero style to 0/0.

The start-up reading gets its own test. `Start` gains a desktop-style argument that it writes to the user's desktop key. It also stores a junk ShowMode and a FullColour of "yes". If the program read either of those back, the assertions would show it, and so the test pins that the desktop value decides the style and that only an exact "1" counts as full colour. To test what a system cannot show, I use Wine's per-program Version under AppDefaults. On win10, 10 checks fill and 22 (span, on one monitor) becomes stretch. On winxp, 6 becomes stretch and fit is disabled. I delete the key right after start so it cannot leak into later tests. Each case closes and resets the program, because `Start` makes a new one.

Full colour is the delicate part. The conversion now probably runs off the UI thread and reports back with a posted message. That means I cannot read the bitmap at any time I like. If the test held the file open just as the program replaced it, the program could go to its fallback folder. So the bit depth is read inside the announcement callback, while the program waits for the answer. The new `WallpaperAnnouncements` helper needs to support exactly that. Before the toggles, clicking tile re-converts at 8 bits, and FullColour must still be missing, because an ordinary save writes only what it always wrote. Toggling the menu command twice should give 24 bits and then 8, with FullColour set to "1" and then "0", and the wallpaper path should stay the same bitmap.

Writes that are now asynchronous can leave a half-written temp file next to the bitmap. I plant an empty file named like one of them before start and expect the program to remove it. I call that out in the assertion message so a failure explains itself.

The existing unreadable-folder test also needs a case for a failure that is found only by conversion. I add a "c.jpg" that is not a JPEG. The dialog should turn the Show Picture box off again only once that conversion has failed, not when the choice is made. Other tests and the journey test may also depend on the old three-radio layout or the synchronous apply, and those still need a look.